Saving a note that holds a large picture is slow. The writer hex-encodes every picture's bytes on the calling thread, every time the note is written. Writing the note's RTF should cost only its text. The costly picture output should be able to happen later, possibly on another thread. The full RTF bytes must stay exactly the same.

Today `Write` runs the `Writer`, which fills two `Sink` buffers, a head and a body. Each picture is expanded inline into hex, 64 source bytes per line with CR LF after each line. The head and body buffers are then concatenated into one QByteArray. So the cost of turning a picture into hex is paid synchronously, on the thread that holds the `QTextDocument`.

I'll make the `Sink` keep a list of pieces. When a picture comes in, the sink flushes any pending text as a plain piece and stores the picture's QByteArray itself as a hex piece. Since QByteArray is implicitly shared, storing it copies nothing. `Join` does the hex expansion later. `Size` must compute the exact length, including the CR LF that closes each 64-byte line, so that `Join` can write into an uninitialized buffer. The closing brace now goes into the body before it is taken.

`Write` stays as `Encode(doc).Join()`, so current callers keep working. `TNoteDocument` gains an accessor that returns the pieces.

A test should compare `Join` with the previous output. It should cover pictures whose size is an exact multiple of 64, a size that is not, and a document with no picture. It should also check that `Size()` equals the length of the joined output.